Parsing the time tags at the start of each lyric line is slower than it should be. Nearly every line starts with a tag in the common ten-character "[mm:ss.xx]" form, yet each one goes through the general parser. The common form should be read quickly, and every input should give exactly the same lengths and times as it does today.

ReadLeadingTimeTag returns early when the text is empty or does not start with the open bracket. Otherwise it always calls ReadPlainTag and, when that finds a tag, turns the result into centiseconds with SaturatedCentiseconds. The file already has ReadWrittenTag, which checks the brackets and reads the eight inner characters as one 64-bit word instead of testing and branching on each one. ReadLeadingTimeTag does not use it. So I first try ReadWrittenTag on the leading tag and return kWrittenTagLength and the computed time when it matches. Anything else falls through to the existing ReadPlainTag path, so the general parser stays the fallback. I also mark ReadWrittenTag always_inline. It runs for every tag, and a call costs about as much as its body.

ReadWrittenTag reads ten bytes, so I guard the call with text.size() >= kWrittenTagLength. On the fast path I compute minutes * 6000 + seconds * 100 + hundredths without saturation. With two-digit fields this cannot overflow. I still need to check that ReadPlainTag accepts, rejects and saturates the same inputs (for example, seconds above 59) so both paths agree. Tests should cover text shorter than ten characters, a valid written tag, and a near-miss that falls back. They should also compare both paths on the same input.